Exporting a trained SVM model as text leaves a named scratch file in the temp folder while libsvm writes it. Our handle is closed and the text is read back by name. The file should stay nameless where the system allows and be read through our own handle. It should also be gone afterwards, whatever happens. The checks on file replacement should read clearly.

Training::modelText makes a name with mkstemp, closes the descriptor at once and passes the name to svm_save_model. It then reads the file back by name with an ifstream and calls std::remove. So between our close and libsvm's open, the temp file is just a name anyone can touch. If we stop partway, it stays behind. I want a small scratch-file type that keeps its descriptor open for its whole life. Where O_TMPFILE exists and /proc/self/fd is reachable, it hands libsvm that /proc path, so the file never has a name in the folder. Otherwise it falls back to a mkostemp name and unlinks it in the destructor. Reading goes through pread on the held descriptor and retries on EINTR.

That type naturally has isOpen, and FileReplacement already has an isOpen that really means "the target can be replaced". Two isOpen methods that mean different things would confuse readers, so I rename FileReplacement's to canReplace. Its callers in ActionsKidney, ActionsZelvora and XmlFileWriter change with it. Tests should check that modelText gives the same text as before and leaves nothing in the temp folder, on both the O_TMPFILE path and the fallback path.